Paths and lines that contain non-ASCII characters are drawn wrongly in the result list and the preview. An accented or Cyrillic or CJK path comes out as mojibake, and so do lines from Latin-1 files. Every painted surface should show the real characters, so that users can read and trust what they find.

The drawing layer holds UTF-8 text and hands it to GDI. The header comment says this file only issues the GDI calls. Its signatures take narrow strings, such as the const char* label of drawHeaderBox. Narrow GDI calls read bytes in the system code page, not UTF-8, so multi-byte characters come out as several wrong glyphs. I'll convert UTF-8 to UTF-16 once, at this boundary, and always call the wide functions. I'll document that in the header and point to the conversion helper in wide_text.h. The alternative is converting in each caller, which would leave the narrow path open. Callers that draw plain text directly should get a drawText(dc, x, y, string_view) so they go through the same conversion. The marked-text runs, tab expansion and width measurement need a look too, because byte offsets and pixel widths must line up with the converted characters.

Latin-1 file content is probably turned into UTF-8 before it gets here. The test should check that byte 0x80 shows as the euro sign, as in Windows-1252. The test paints a result row and two preview lines, one UTF-8 and one Latin-1. It compares them pixel by pixel against TextOutW of the expected wide strings, with gutter and colours included, and expects zero differing pixels.